The font asset test still decodes the generated glyph page with stb_image directly, while the texture loader is moving off stb onto the project's own image decoder, which reads only PNG and TGA. As long as the test uses stb, it checks a different decoder from the one the game uses, and it keeps stb as a test dependency. The test should read the page through the same decoder as the game. When decoding fails, the test should report why.

Right now the PagesHoldWhiteGlyphsInAlpha test reads txt1.png into a string and calls stbi_load_from_memory, asking for 4 channels. It asserts only that the pointer is non-null, then frees the buffer with stbi_image_free after counting ink and frame texels. The texture creation path and the star-field test are switching to D3DX::cImage from platform/d3d9/d3dx_image.h. Once that happens, this test would be the odd one out, still checking stb output rather than the bytes the renderer actually uploads. I'll switch it to cImage too. I'll construct one, assert Decode(png) and stream Error() into the assertion message so a failure names its cause. Then I'll take Rgba() as a const pointer and Width() and Height() cast to int. The UV-to-pixel arithmetic that follows uses int w and h, so it stays as it is.

The object owns its buffer, so the explicit free goes away. The pointer stays valid because the image lives until the end of the test. The channel count n was unused apart from the stb call, so I'll drop it. I'm assuming Rgba() is always 4 bytes per pixel, since the t[3] alpha indexing depends on that. The other callers treat it the same way, but I should confirm it in the header. The rest of the test stays as it is: more than a fifth of the glyph box must be ink, and the border must be clear.